The tests reach each CLI subcommand by calling its internal run function directly, such as the info, camera, morph, face and inspect runners. The dispatch a user goes through when typing "mirova camera …" is never exercised. A test can pass while the command as actually invoked by name is broken, and every test is tied to the per-command function signatures. I want the tests to drive subcommands by their user-facing names, the same way the CLI dispatches them, so that coverage reflects real invocation.

Right now this test holds a table that pairs each subcommand name with a function pointer of type int(const cli::Args&, std::ostream&, std::ostream&). It then calls c.run(c.args, out, err). The name field is only used for SCOPED_TRACE. So the string and the function can drift apart, and nothing checks that "camera" actually dispatches to the camera runner. The same pattern repeats across the other test files, which call cli::RunInspect, cli::RunFace, cli::RunMorph, cli::RunCamera and cli::RunInfo directly.

I'd rather route everything through a single name-based entry point declared in cli_command.h, RunCli(name, args, out, err). It goes through the same dispatch the executable uses. With that, the function-pointer column drops out of the case table, and the existing name becomes the thing that selects the command. That is simpler than keeping the pointers and adding a separate dispatch test, because every test now covers dispatch for free. Exit codes stay as before, cli::EXIT_OK and cli::EXIT_USAGE, so the assertions don't change.

In this file, each case should still return EXIT_OK and leave no live class descriptors for EXPRESSION_OBJECT_CLASS_ID. CustomControlsInitCount should rise by exactly one per command. That pins down that dispatch loads the plugin once and unloads it cleanly. Each test file needs the new include.

Other files change alongside this. One usage test now expects the inspect usage text "mirova inspect FILE.asc|FILE.trc [--raw]". The face test moves to cli::ParseTargetOptions and cli::PickTargets, so those helpers need matching declarations, probably in cli.h.